On Windows, select through our socket layer cannot wait on a socket whose value is 1024 or more. Winsock socket values are handle values, and in a process with many handles open they routinely pass 1023. Today such a socket cannot go into a SocketSet, select drops it from its results, the loopback test skips itself, and the tracing probe raises an error instead of waiting for a reply. Windows select should accept any non-negative socket value, up to the number of sockets a Winsock set can list, and the count argument should be ignored there, as Winsock ignores it.

Right now the Windows entry point treats SocketSet like the POSIX bitset. ToSystem runs s from 0 to count and calls FD_SET for each number the set contains. FromSystem drops any returned socket at or above SocketSet::kCapacity. PosixSocketSelect answers WSAEINVAL for a count below 0 or above kCapacity. So the range 0 to 1023 is baked in at every step. That range describes a POSIX fd_set, where the bit index is the descriptor. A Winsock fd_set is different: it is a list of up to FD_SETSIZE SOCKET values, with fd_count saying how many are in use. The values themselves are unbounded handles.

The fix is to give SocketSet the shape of the system's own set on each platform. On Windows it becomes a list of up to kCapacity ints in the order they were added, with begin and end so the list can be iterated. On POSIX it stays the bitset. The header declares both layouts, and each platform file defines Add, Contains and Clear for its own. I considered only widening the bitset, but that would not work, because handle values have no useful upper bound. A list also matches FD_SETSIZE exactly, so ToSystem can fill the fd_set straight from the list and needs no count. PosixSocketSelect then ignores its count parameter on Windows, which mirrors Winsock. Callers need a platform-neutral way to ask whether a socket can go in a set at all, so I add a static constexpr Holds. On Windows it accepts any non-negative value; on POSIX it accepts 0 to kCapacity - 1.

Edge cases for Add on Windows. A negative socket is refused. A socket already in the set answers true without adding a duplicate, even when the list is full. A new socket added to a full list is refused and leaves the set unchanged. Contains is a linear scan, which is fine for at most 1024 entries. In FromSystem, a returned SOCKET above INT_MAX cannot be stored in an int. It could not have been passed in either, so I skip any such value rather than truncate it. The empty-set path, which waits out the limit, keeps its current handling.

Other code has to follow. The header comment about SocketSet and the select contract needs updating. The POSIX file gains its own Add, Contains and Clear definitions. The tracing probe's check in WaitForReply switches to Holds, and its message has to fit both set shapes. The loopback test's skip for high socket numbers goes away. Its expectation that select with count kCapacity + 1 fails with WSAEINVAL becomes WSAENOTSOCK: the count is now ignored, and the socket has already been closed by then.

The tests should pin down several things. Holds accepts 0, 1023, 1024, a value like 1652, and INT_MAX, and rejects -1. Add keeps insertion order and ignores duplicates. Contains reports only the sockets that were added. Clear empties the set. A full set refuses a new socket but still accepts one it already holds. Finally, select with a count of 0 still finds the ready loopback socket.